For inverse Gaussian fits with more than one smoothing parameter, the gradient correction for ½·log|H| is computed only along ρ₀, so the derivatives with respect to the other smoothing parameters are missing. Every ρⱼ should get its correction, so that multi-penalty smoothing-parameter optimisation uses correct gradients.

In pirls, the inverse Gaussian branch calls inverse_gaussian_observed_information with only problem.penalties.front() and exp(rho.front()). It gets back one trace0 and per-observation a, b and c vectors, and these give ∂(½·log|H^N|)/∂ρ₀ alone. The comment says as much. With several penalties, the other components of the log|H| gradient have nothing to correct them. The function now takes the whole penalties span and rho and returns traces[j] and weight_terms[j], one pair per penalty, with the aᵢbᵢcᵢⱼ sum already reduced inside. So the call site only has to pass problem.penalties and rho in place of the front elements, and its comment should describe the observed-H criterion rather than ρ₀. One trap is that the argument order changes, so s_lambda now comes after rho.

I still need to check wherever gradient_correction is consumed. It probably reads trace0, a, b and c and must move to traces and weight_terms for every j. The derivative test should compare ½λⱼ·traces[j] + weight_terms[j] against central differences of ½·log_det_h at ρⱼ ± h for each j. It should also assert that the weight term is not negligible.